Search lookups spend most of their time waiting on memory rather than computing. A one-letter search walks the rows in an order that is not the table's, and every row's mask and rowid land in a fresh cache line. Checking candidates from the pair, gram and prefix lists does the same: it reads the mask and offset, and then the text, for rows scattered across the table, one after another. I want these paths faster while every answer stays exactly what SQLite gives, including for NULL and empty texts. I also want a way to benchmark only chosen search texts so they can be profiled.

In `run`, a one-letter pattern is one where `p.maskDecides` holds, so a row matches exactly when its mask contains `p.needs`. The scan still goes through `searchindexparts::collectInOrderOf` with the generic `keep` predicate, which ends in `like()`. `like()` reads `offsets[c][row]` first, checks it for `null`, and only then tests the mask. So a scan that needs one array touches two, and it does so in the order of `order`, which is not the row order. Every step is a cache miss on the mask and another on `rowid`. The clean fix is to give the one-letter case its own loop over `order` that tests only `mask[i]` and pushes `rowid[i]`, prefetching both for a position 16 steps ahead. Reading the whole table in its own order first would touch far more memory than a narrow scan needs.

For that to be correct, the mask must decide on its own even for NULL and empty texts. I make `like()` and `foldedLike()` test the mask before anything else and return true at once when `maskDecides`. This is sound if a NULL or empty text's mask is 0. The pattern needs a letter, so `p.needs` is nonzero, and a zero mask fails. That assumption about how the masks are built still needs a look before I rely on it. I note the rule in a comment on `like()`. The order of the remaining checks on the offset, the first byte and `match` stays as it is.

In `lookUp`, every uncertain candidate goes into one `maybe` vector, and `holds(conditions, count, row)` is called on each one not yet in `hit`, in turn. Each call reads the mask and offset, and then text at an address known only once the offset arrives. That makes two dependent misses per candidate, with no overlap between candidates. I split `maybe` by the condition whose list named the item, and keep the irregular items apart in `irregularMaybe`, since any condition may hold for them. Then, per condition, a loop runs three stages. It prefetches the offset and mask for item j, prefetches the text for item j−8 once its offset is in cache, and checks item j−16. I write the prefetching inline rather than as a helper, because a function that only prefetches looks like it has no effect and may be dropped. Sizing `maybe` as three lists assumes `count` never exceeds three, which I should confirm where the conditions are built.

The check itself first tries the naming condition's own `like` or `foldedLike`, since that condition almost always holds, and falls back to the full `holds` test. Because the conditions are joined by OR, a true result from the first test is enough. Items already in `hit` are skipped, as before. The irregular items keep the old plain loop.

An edge case is that a list may name a candidate that fails its own condition but holds another. The lists are of folded texts, so "É sc" reads as "esc" there. The fallback to `holds` covers this. Offsets equal to `null` must not be prefetched as text.

Tests should pin that case down with rows whose own column fails but another column matches, together with NULL, empty and filled texts under one-letter searches in both cases and with an accent. Each result should be compared with SQLite across all option sets. For the benchmark, I let an environment variable name the texts to time, and skip the definitions run when it is set, so profiling stays focused on those texts.